Binary CGM files lose every polymarker. The binary reader reports POLYMARKER as unsupported and draws nothing, while clear-text files with the same markers already come through as circles and filled squares. Binary files should render markers the way clear-text ones do. Each marker's shape, size and colour should come from the marker attributes (type, size and colour), not from the line attributes. In absolute size mode, the marker size should be read as a distance. Charts and plots saved in binary CGM often depend on markers.

Today only the clear-text reader draws markers. TcgmClearTextReader::Marker reads the points and sets the primitive kind to Marker. It fills in MarkerAttributes.Color, and type 1 falls back to an unfilled circle. It then draws circles for type 4, one square for type 2, three rotated squares for type 3 and two for type 5, all sized by MarkerAttributes.Width. The binary reader has no case for element (4,3) and no cases for the marker attribute elements. So POLYMARKER falls through to the unsupported report, and the existing UnknownGraphicalElementsAreCounted test even relies on that.

I don't want a second copy of that shape logic in the binary reader. I'll move the body of Marker into a shared TcgmReader::EmitMarkers that works on a point list, and have both readers call it. In the binary reader, (4,3) calls it. MARKER TYPE (5,6) is clamped to 0–6, and types the switch doesn't know still draw nothing. MARKER COLOUR (5,8) goes through Color. MARKER SIZE (5,7) needs a mode flag set by MARKER SIZE SPECIFICATION MODE (2,3), where 0 means absolute. In absolute mode the size is a VDC distance, so I take the fabs of Distance to guard against a negative size. In the other modes I treat the factor as the size through Width, as clear-text files give it. This isn't a true scale factor, but it matches the existing behaviour. The flag lives on the binary reader and is probably reset per reader only.

For the tests, the unknown-element test needs another unhandled graphical element: GDP (4,10) in place of POLYMARKER. A new test should set absolute mode, a blue line colour, a circle type, size 3 and a red marker colour, then place two markers. It should check that two circles appear, with the second at (10,10) and the first with a radius of 3 and red pen colour stored as 0x0000FF. That shows the line colour isn't used. It should then switch to type 2 and check for one solid, and confirm that no POLYMARKER is reported as unsupported.